Blocking work that waits a long time on a warehouse's HTTP round trip is slow to get a thread when every thread is busy. Beyond the eager count, the pool only grows after queued work has waited some time, so warehouse requests stall behind that delay. Work known to block for long should get its own thread right away when none is free, up to the pool's bound. Short work should keep its current behaviour.

Today `post` queues the task and hands it to an idle thread if there is one. Otherwise it starts a thread at once only while `alive_` is below `options_.eager`. Past that it notifies and relies on the watcher, which grows the pool only if work keeps waiting. That rule is right for short work, because it keeps the thread count near `eager`. For a warehouse request it only adds latency: the task will sit in a call for a long time anyway, so an extra thread cannot slow it down. The growth delay is pure waiting.

I will let the caller say how long a task holds its thread. `post` takes a `Hold` argument that defaults to `Brief`, so existing callers keep today's behaviour. For `Long`, the start-at-once threshold becomes `max_threads` instead of `eager`. I prefer this to raising `eager`, because that would also let short work bloat the pool. `spawn_blocking` has to pass the hint through. Long work could now take every thread, so elsewhere a cap on concurrent requests (request turns) must sit below the bound, leaving threads that short work always finds. A test should check that, with all threads busy, a `Long` post starts a thread immediately while a `Brief` post beyond `eager` does not, and that neither goes past `max_threads`.